The game has no upgrade scene and no world map yet. Play on the main menu jumps straight into the next round. The earnings from cleared tiles and gold tiles go nowhere. Bought upgrades never change later rounds. The menu is drawn over a plain cloud backdrop instead of the player's town. The game needs the full loop: rounds pay into the accounts, the player spends them on upgrades in the shop, a chapter follows each purchase, the map leads to the next level, and the book being complete marks the game as finished. Without this loop, progress has no meaning.

Right now the main form treats everything after a round as belonging to someone else. The Play button calls Hooks.Play if it is set, and otherwise it sets the island and level from the next uncompleted ones and calls StartLevel directly. The earnings are also hooks: ClearEarnings, RevertEarnings, AddBonus and OpenUpgradeScene. StartLevel, RestartLevel and AbandonRound call them only when they are wired. Cleared groups feed RoundScore only, and the gold tile handler only bumps the score. DrawBackdrop paints ciBG1 with two cloud layers under the menu. GameComplete is declared privately, with a comment saying every upgrade of every island is bought.

The gap is that the form owns no shop, no book and no map. Nothing can hold the accounts, so no earning has anywhere to land. I plan to make the form own these components directly rather than keep them behind hooks. The earnings are state the round code must read: SetUpLevel needs the bought-upgrade flags, and the power tools depend on the island and level. A hook that may be absent would force every caller to guess at defaults. So the form gets BuySlots with BuySlotsInfo for the hover panel. It also gets StickerBookObjects for the town picture, SmallWren as the guide who fetches a purchase, BookProgressTube, panel movers for the shop and the book with a Play button, and, for the map, MapIslands, CompletedStamps, two corner panel movers and Menu/Play buttons. The Play, ClearEarnings, RevertEarnings, AddBonus and OpenUpgradeScene hooks go away. The hooks that remain are for pieces that really still live elsewhere: a text comment, a voice, the chapter dialog (which calls back once closed) and the ending story. When ShowChapterDialog is missing, the chapter counts as closed at once, so the flow never stalls.

The menu's backdrop becomes the town itself, drawn by StickerBookBackdrop, so DrawBackdrop is dropped. Play now goes to OpenMapForPlay instead of StartLevel. GameComplete moves to the public section, because the ending and other units need to ask whether the book is complete. Its meaning also shifts to "the zeppelin is revealed".

In the round code, EarnClearedTiles walks the cleared mask and pays each tile's earning into BuySlots when the amount is positive. The gold tile pays by the upgrade flags and the island. StartLevel clears the earnings and records State.PowerTools. Restart and abandon revert the earnings. SetUpLevel passes the upgraded-tiles and second-potions flags into RoundTarget instead of false, false.

Edge cases: the purchase runs on a delay while the wren flies. I need to keep the island and slot bought in State (PurchaseIsland, PurchaseSlot) so the cheer's end can open the right chapter. Revert must undo only this round's earnings, not earlier bankings. MeasurePictureSizes also has to fetch the sizes for the slots, the book's Play button and the map buttons. That means those objects must exist before it runs, so CreateShop and CreateMap have to come first in construction. I should check that order. The saved record still carries fields no component holds. The new components probably need wiring into SaveProgress and the loader, which I still need to look at.

Tests should pin down a few things. A cleared group adds the expected amounts per kind. Abandoning or restarting a round brings the accounts back to their value at the round's start. Buying an upgrade sets its flag and changes the next round's targets. With no chapter hook, buying leads straight back to the shop. Play from the menu opens the map rather than a round.